The script evaluator's global error flag is still called `bCodeError`. The "b" prefix marks a boolean, but the flag is a plain `int`. It is also the only identifier here in that style. I'd like it renamed to `CodeError` wherever it is declared, set, read or mentioned in comments, including the tests and the fuzz target, with no change in behaviour.

Right now `bCodeError` is declared `extern int` in the header and defined as an `int` in the evaluator. `Fail()` sets it to 1. `RunCode` clears it before it evaluates a text, and after `EvalParens` it returns 0 early when the flag is set. It skips the HP and SP gauge updates in that case. The header comment on `RunCode` refers to it by name. The table test reads it after `RunCode` and clears it before calling `EvalParens` directly. The fuzz target uses it to check that `RunCode`'s return value matches the flag.

I could change its type to `bool` to fit the prefix. That would alter the type other code depends on, so I'll keep it an `int` and only rename it. This has to be a full rename: the header declaration, the definition, every assignment and read, the `RunCode` comment, the test struct comment, both test uses and the fuzzer. Any other file that still refers to `bCodeError` needs a look too, or linking will fail. The existing tests should pass with only the rename. They already pin that `RunCode` returns 0 exactly when the flag is 1, and that the flag is reset at the start of each run.